When the program starts and tries to reopen the last catalogue, a catalogue that the store refuses (for example, one with a damaged header) must be reported clearly. The user should see exactly one message that names the catalogue and gives the cause. The program should then come up with no catalogue open, entry commands greyed out, and the refused files left byte-for-byte untouched, including on exit.

Start-up reopens the last catalogue through the same store code that refuses damaged headers. I still need to check how that refusal reaches the user at start-up. Probably it is either silent, leaving the window looking empty with no explanation, or it is reported in a generic form that doesn't say which catalogue or why. The failure has to surface as a single box whose text starts with "The catalog BOOKS could not be opened. " and goes on to state the cause. I'd rather reuse the cause the store already produces for a refused header than write a new one at the window level. That keeps the wording in line with the other write- and read-failure messages being tightened elsewhere, which name the cause and the file.

The edge cases that matter come after the box. CatName must stay empty, so nothing behaves as if a catalogue were open. "mnuESaveEntry" must be disabled, like the existing no-catalogue case. Closing the window must not flush settings or header data into the refused .DAT. The test should corrupt the header count in a freshly made three-entry catalogue, expect exactly one box with that prefix and a non-empty reason, check the state and the action, close the window, and compare the .DAT bytes with what was written before.